The tree control's shell hook has changed: opening an item and showing its property sheet are now two separate calls that take an owner window, a path and, for items without a path such as My Computer or the network, the shell's item list. The control also no longer follows links when it expands a whole branch, and it explains a refused rename in a message box. The test helpers must keep compiling against the control and be able to check all of this. Cleaning up a fixture that contains a link must also never reach outside the fixture.

The test double overrides `ShellExecuteItem(SHELLEXECUTEINFOW*)` and records `lpVerb`, or "open" when the verb is null. The control no longer declares that virtual. It now has `ShellOpen` and `ShellProperties`, each taking an `HWND`, a `CString` path and a `PCIDLIST_ABSOLUTE`. Because the double marks its override with `override`, it will not compile while it still overrides the old virtual. I keep the existing `shellVerbs` vector and push a fixed "open" or "properties" from each override. That way the tests that already compare verbs keep their meaning, and I don't have to invent a new way to record calls. The path and item list arguments go unused for now.

To test the branch walk, I need a fixture that contains a link or junction pointing back up, possibly to the fixture's own parent. The fixture's `RemoveTree` clears attributes and then recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`. A directory link carries that flag, so cleanup would descend through the link and delete whatever it points at. I check `FILE_ATTRIBUTE_REPARSE_POINT` first. If it is set, I remove the entry itself, trying `RemoveDirectoryW` (which suits a directory link or junction) and falling back to `DeleteFileW` (which suits a file link), and I never descend. A read-only link may still fail to go. I accept that, since leaving a stray link is far better than deleting through it.

The rename refusal now shows a message box after the label edit ends, so tests need to see what that box said, not just how many boxes were answered. The answerer's `Visit` runs on its own thread. Before it posts the click, it reads the box's static text with `GetDlgItemTextW` using control id 0xFFFF into a 1024-character buffer. It appends that text to `m_texts` under a new `std::mutex`. `Texts()` takes the same lock and returns a copy, so the test thread never reads the vector while it is being changed. `Answered()` stays an atomic counter.

Tests should pin down several things. Open and Properties on an ordinary folder should each record the right verb. A fixture holding a link that points upward should expand through `ExpandBranch` without the walk running forever, and should clean up without touching the link's target. A refused rename should produce a box whose recorded text names the reason, and a just-created folder whose name is refused should no longer exist afterwards.